The filled contour bands and the low/high threshold areas are shaded the wrong way. Each level currently fills the part of the map below it. Layered in rising order, that leaves bands showing colours that don't match their legend rows. Each level's fill should instead cover the region at or above that level. The fill must never spill onto grid nodes that lie below the level.

Today ContourGraph fills each of the ten levels with ContourBelow, and the low and high threshold areas use it too. UpdateThresholdArea's recomputation also uses it. Drawing the level areas in rising order, each over the last, only gives every band its legend colour if each piece covers the region at or above its level. Below-level pieces paint over the wrong side. I want an "above" counterpart. Rather than duplicate the cell and triangle clipping, I negate the node values into a scratch buffer, point a copy of the NodeGrid at it, and call ContourBelow with the negated level. The buffer size clamps cols and rows at zero. Ties at the level then fall on the at-or-above side.

The test uses a 3×4 grid rising with y through -90, -80, -70 and -60, cut at -75. Every above piece must stay at or over y[1], and every below piece at or under y[2]. It also requires the above set to be non-empty.